Address lines whose house is written as text with a digit, like "вл1" or "UG TK1", get no reading today. The fuzz check for the address line reader insists every reading has a digit-led house number. It has to accept such text houses so the reader can offer them without the fuzzer rejecting valid output.

Right now the fuzz target requires, for every reading, a non-empty `r.house.number` whose first character is a digit. That matched the reader when it only took houses through `houseQueryFromText` with a non-empty number. The reader is about to also emit readings for a text house at the end of the line, in up to two letter-led words. For these, `number` is empty and `letter` holds the text. The old checks would fire on every such reading. So I am relaxing the invariant rather than dropping it.

If the number is non-empty, it must still start with a digit. If it is empty, `letter` must be non-empty and the line must contain a digit somewhere. I check the whole line with `std::any_of` and `QChar::isDigit`, which needs `<algorithm>`. That is weaker than tying the digit to the house text, but it holds for every text-house reading. The reader only builds one when the rest of the line holds an ASCII digit. The street-key checks stay as they are, and I am updating the header comment to mention text houses.